In the journal tab, the "no connection to the journal server" notice sits in the bottom bar next to the buttons, the counts and a 300-pixel load progress bar. At the window's smallest size, the long sentence does not fit. It gets clipped, or it pushes the layout wider. During a whole server load, the fixed-width bar with its long caption has the same problem. The user needs to read the whole offline notice, and to see load progress with Cancel and the counts side by side, without the window growing past its minimum width.

Right now `offline_` is created inside `buildBottomBar()` as an unwrapped red QLabel. It goes into the row after the stretch, right before `loadProgress_`. The offline message is a full sentence naming the time the link was lost, and in that row it competes with the buttons and the `ptstat` counts for the same width. `loadProgress_` is fixed at 300 pixels and its format is "Загрузка журнала с сервера: %p%". At the minimum width that leaves no room for anything else, and it can force the tab wider.

I'll move `offline_` out of the bottom bar. It becomes its own word-wrapped line in the main column, between the grid and the bottom bar, with a light background so it reads as a notice. The object name "ptoffline" stays, so existing lookups still find it. Shortening the sentence or eliding it would lose the date and the "reconnecting" part, so wrapping is better. The progress bar gets an Expanding policy between a 110 minimum and a 300 maximum, and its caption shrinks to "Загрузка: %p%". The full wording moves to a tooltip, so the bar takes only what the buttons leave.

Tests should resize the tab to `Settings::kMinimumSize` and check three things. The offline label spans the tab's width. Its height covers `heightForWidth`. During a slow load the bar, Cancel and counts all show, the tab keeps its minimum width, and Cancel ends the load. Getting a slow load needs a throttled link. `ThrottledLink` should take a conninfo and hand back the rewritten one, so the tab test, the journal test and the benchmark don't each parse it themselves.